Sequencers ignore the MIDI transport today. Stop, Continue and Song Position from an external clock or DAW do nothing, so the steps keep playing when the host halts and cannot line up with it. What is wanted: on Stop, a sequencer stands on its step with the gate closed. On Continue, it runs on from there. A song position starts it from the matching step at once. Playing in sync with other gear depends on this.

Right now SEQUENCER::compute always advances. It counts the timer against the pattern's divider, moves current_step and pulses the gate, and nothing can halt it. I'll add a running flag that compute checks first, returning with pulse cleared. A transport(int order) entry point drives it: stop_order clears running, zeroes note_on and calls release() so the gate closes. resume_order only sets running again, so the step's remaining time carries on. A non-negative order is a position in sixteenths. Sixteenths are quarter beats and the divider is steps per beat, so the step is floor(order × divider / 4) mod max_step. A divider from a damaged file is clamped to 1 and a zero max_step to 1. I set timer very high so that step plays on the next tick. I'm not adding a separate "restart" path. Position 0 already covers Start. running stays out of the saved record so a patch always opens running. The audio-thread seam goes through a param_desc, sequencer_transport, whose range starts at resume_order.

The test should cover these cases. At tempo 60 with divider 2, one step takes 22050 ticks. Three steps' worth of ticks after Stop bring no pulse, no open gate and no change in current_step. After Continue, the next pulse comes at tick 22049. Position 6 maps to step 0, which pulses at tick 0, then moves on to step 1. Step 1's pitch of 48 comes at tick 22050.